Search results no longer come back as fully owned copies, so the search benchmark and its comparison helpers no longer fit the result type. The timing loop still calls the old record-only search, and the exact-versus-partial grouping still expects owned strings. I want the benchmark to build and run again against the current result type. The plain full-scan path should still be timed and checked against the indexed search, so the reported speedup and the "same results" check stay meaningful.

Today `exact_hit` copies the basename of `h.file` into a `std::string`, and `groups` takes a `std::vector<SearchHit>` and pushes each `h.id` into its vectors. `search_keywords` times `search(s.record, k)` as the plain path against `search(s, k)`. It does this in the keyword loop and again for the three fixed probes "zzzz_nothing", "get" and "e". With the result type now `SearchHits`, whose fields are probably views into the record, these spots stop lining up. `groups` has to take `SearchHits`. The ids have to become owned strings through `emplace_back`, because a view converts to `std::string` only explicitly, so `push_back` would not compile. The basename can stay a `std::string_view`. I still need to check that `to_lower` accepts a view.

For the plain path, I could call `search_matches` inline at both timing sites, but I would rather add one small helper that takes the engine state and the keyword. It visits every node through `search_matches(s.record, keyword)` and wraps the matches in `SearchHits`. Both sides of the comparison then produce the same type, and the two call sites stay symmetric. The copy into `SearchHits` is part of the timed plain path, which matches what the plain path actually costs.

Edge cases stay as they are. A path with no separator uses the whole file name. A basename without a dot gives `substr(0, npos)`, which is the whole basename. Only "File" and "Folder" hits fall back to the basename match. The views point into `s.record`, which outlives each call. A test should pin down that the plain and indexed paths still agree ("yes") for every keyword. It should also check exact-versus-partial grouping for names with extensions and for backslash-separated paths.